Decoding pictures on the main thread is slower than it ought to be. Pixels that workers decode and that the main thread later frees are not reused for the next decode, so each decode touches fresh memory, which costs more than the decoding itself. Decodes should reuse memory that was freed earlier.

Today the DecodePool constructor only makes sure the LevelCache exists before the workers that fill it, and each thread gets whatever malloc arena glibc assigns. A worker decodes a level into memory from its own arena. When the main thread evicts or drops that image it goes back to that worker's arena. The main thread's next decode then probably allocates from its own arena and gets fresh pages, and touching those costs more than the decode. Limiting the process to one arena with mallopt(M_ARENA_MAX, 1) lets any thread's decode reuse what any other thread freed. I set it in the constructor before any worker starts, because a thread keeps the arena it first allocated from. Trading away per-thread arenas may add some lock contention in malloc. That seems acceptable next to page-fault cost.

Reuse only helps if memory is free when the decode allocates. So LevelCache gets makeRoomFor, which evicts least recently used levels down to capacity_ minus the incoming size before decoding. It skips levels larger than half the capacity, and PictureSource::decode calls it. insert and makeRoomFor share a dropBeyond helper. A test should pin down that makeRoomFor leaves used_ at or below capacity_ minus bytes, and that it is a no-op above half capacity.